The readings endpoint for a meter has no upper bound on how many rows a single request can pull. Today a client can pass a huge limit, or a negative one (which means "all"), and the server will try to answer with every stored reading. A year of data is about a million rows. Serving that holds the event loop for seconds and builds a response body of roughly 100 MB. Requests should be capped at a server-side maximum no matter what limit they ask for. An explicit smaller limit should still be honoured, and the newest readings should still come first.

Right now `_readingsRoute` takes the `limit` parameter through `integerOr` and falls back to `kDefaultLimit`. It passes that value on unchanged, so a negative value means unbounded and any large value is obeyed. The server already has a `ServerLimits` struct holding per-process caps such as connections and linger settings. This read cap belongs there as `maxReadings`, with a production default of 10'000. That way tests can lower it through `setServerLimitsForTesting` the same way they do the other limits. I clamp inside the route: if the limit is below zero or above `_maxReadings`, it becomes `_maxReadings`. Zero is left alone, so `limit=0` still answers an empty array.

`ApiRoutes` doesn't read the global limits itself, so it gets the cap through its constructor. `ApiServer` builds `_routes` from `_limits.maxReadings`, which means `_limits` must be constructed before `_routes`. Members initialise in declaration order, not initialiser-list order, so I have to move the `_limits` declaration above `_routes`. Just reordering the initialiser list would still read an uninitialised field. Any other code that constructs `ApiRoutes` probably needs the new argument too, and I should check for it.

For tests, I rename the existing negative-limit route case to say explicitly that `-1` means all. Under the default cap that case still returns the full fixture. I also add a test that sets `maxReadings` to 3 and inserts five readings for one meter, then restores the limits after `harness.start()`. It should pin down four things. No limit gives 3, since the cap cuts below the default of 200. `limit=-1` gives 3. `limit=1000` gives 3. `limit=2` gives 2. In every case the first element should be the newest reading, consumption 1004.